MIDI learn in the ECS2 controller mapping can assign the wrong parameter or instrument. The editor touches a parameter on the user-interface thread, and the next incoming controller completes the learn on the audio thread. Today the touched instrument and parameter are two separate plain fields, and so are the learn and clear modes. A touch that lands while a controller is being learned can give a mix of an old instrument and a new parameter, or the new touch can be cleared unused. A learn should always assign exactly one touched pair, and a touch that arrives meanwhile should stay pending for the next controller.

Right now touchParameter writes learnInstrument and learnParameter one after the other on the UI thread. learnControl runs on the audio thread: it checks learnParameter, reads both fields for assign(), then resets both to -1. Nothing orders these accesses. The audio thread can see the new parameter with the old instrument. The reset at the end can also wipe out a touch that arrived between the read and the reset. The flags learning, clearMode, learnInverted and groupLearn, plus the accel and NRPN parser state, are plain fields read across the same two threads.

I'll pack instrument and parameter into one 64-bit word held in a std::atomic, each half a 32-bit value. A single store from touchParameter then publishes the pair as a whole. learnControl keeps a cheap early check through load(), then takes the target with exchange() against the empty value. Read and reset become one step, so a touch that comes afterwards is not lost and simply waits for the next controller. I check parameter < 0 a second time after the exchange, because a concurrent learn or clearAll could have emptied the word. A mutex would also work, but it does not belong on the audio path, and two separate atomics still tear the pair. The remaining modes and parser memories become Relaxed<> wrappers, where relaxed ordering is enough. clearAll stores the empty packed target. Packing has to round-trip -1 correctly through the uint32 casts on both sides.

A test should pin down several things. Pack followed by unpack round-trips negative and positive values. A learn assigns the pair from one touch and clears the target. A selector controller leaves the target in place. A touch after a completed learn goes to the next controller. A stress run with concurrent touches should only ever produce pairs that were actually touched.